When the car runs into a wall that the course model splits into many triangles, every triangle the car touches pushes it out by the full amount. One flat wall cut into four pieces pushes the car about four times too far, and it can be thrown across the road into the far wall. The triangles of one flat wall should push the car out once between them. Walls that meet at a corner should still each push in full, and a single hit should push exactly as it does today. The same should hold when the car hits the rival.

Today CollideWithWalls walks the hit list and calls WallHit for each triangle. WallHit computes the angle between the triangle's normal and travelDir, then calls PushOut with a distance of speed times the dot product plus 1, with the sign flipped when the angle is over 90 degrees. PushOut simply adds normal times distance to PlayerCar.position. Nothing ties one hit to the next, so four coplanar triangles of one wall push four times. The only difference between them is that each later hit sees a slightly lower speed, because earlier hits have already taken speed off. CollideWithRival has the same pattern with its own distance formula.

The cause is that each hit is treated as independent when several hits may be parts of the same surface. I don't want to detect coplanar triangles or dedupe normals, because near-coplanar pieces and rounding make that fragile. What works more generally is to remember, within one collision step, the total displacement already applied. For each new hit I project that total onto the new normal and subtract it from the push. A second triangle of the same flat wall then finds it has already been moved far enough along its normal and adds nothing more, or only the extra its own share asks for. A wall at right angles sees zero projection and pushes in full. A single hit has nothing before it, so its push is unchanged.

So I'll hold an accumulated displacement vector for the step in a small struct with a Push method. That method replaces the free PushOut. The struct is created fresh in CollideWithWalls before the loop and passed by pointer into WallHit. CollideWithRival gets its own instance, because it is a separate step. Speed loss stays per hit; only the displacement is shared.

Edge cases matter here. I only reduce positive distances. The rival formula subtracts 0.01 and can go negative, and a negative push should not be cut back by earlier movement. I also clamp the projection at zero, so an earlier push that went against this normal never makes a later push larger. The reduced distance is clamped at zero too, so a hit never pulls the car back into a wall. The displacement I record is the push actually applied, not the requested one. Accumulation is done in double, while position stays float as it is now.

Beyond this file, the header comment that describes walls should say that each hit pushes by its share less what earlier hits in the frame already pushed along that normal. The existing test that sums speed plus 1 for every triangle is now wrong. With one or four triangles of the same wall, the push should be 26 (speed 25 plus 1), while the speed loss still counts each hit.

I also want a corner test. Put one wall ahead with normal (0,0,-1) and one to the right with normal (-1,0,0), and head the car diagonally into both. The z push should be 25·cos45+1. The x push should be (25−0.7)·cos45+1, because the second hit sees the speed after the first's loss. That pins down that orthogonal walls both push in full.